When no cache is configured, one model run reads the STEP file twice: once to hash its bytes and once when the library imports it. The text of each listed face is also built twice, once to hash it for the run record and once to write it. Large models pay for both. Each file should be read once and each face text built once, with identical digests and output.

Today `run` and `runModelWorker` always call `takeModelFile`, which hashes the whole file. `readModel` then calls `importStepModel` on the same path whenever there is no cache entry, and without a cache there never is one. Without a cache, the only reason to hash first is the record check in `needsModelShape`. But only a cache entry can stand in for the shape, so the shape is always imported anyway. The plan is to take the digest from the library's own read instead. `importStepModel` has to report what it read: the opened file's identity, its size and its sha256. `keepModelFileRead` fills `model.file` from that report. A non-regular file such as a pipe keeps no digest, which matches how it is handled when it is hashed first. If the read never reaches the end, the sha256 is empty and `file.problem` is set. Callers without a cache switch to `nameModelFile`, and they skip `needsModelShape`.

For the faces, `hashListedFaces` saves each listed face's text in `model.faceTexts`. `exportModelFaces` then needs the `RunModel&` so that, on the no-entry path, it can move those bytes out with `takeFaceBytes`. If a text is missing or empty, it is built again. Both callers have to pass `model`. Tests should check three things: the digest without a cache equals what `hashFile` gives, the exported face files match `exportFaceFiles` byte for byte, and a file that cannot be read to its end is reported as a problem.